If I press Ctrl+C (or close the window) while the tool is still checking the I/F board at start-up, nothing happens until every wait has run to its full timeout. With a long CHK_IFB_TIME that can mean half a minute. After that I get error boxes saying the board could not be found, plus the offer of USB mode. None of that is true: I stopped the check myself. The stop should cut the check short at once and log that the check was interrupted, with no boxes blaming the board. The close should still restore the board's mode where it was read.

Today the start-up check in Verify calls ConnectBoard and then each board read in turn: ROM version, model name and target id. Every failure is routed to Refuse with a box. Inside ConnectBoard, a failed CheckIFB goes to BoardSilent and records a cause, which is probably where the USB-mode offer comes from. The engine's WaitReply and WaitAnyReply only leave their loops on a reply or on TickTimer running out. AwaitBoardBack only leaves on a reply or when its bound elapses. So an abort request is noticed only after the whole wait, and then it looks exactly like a silent board.

I don't want to make every wait honour the abort flag. The close sequence runs after a stop and still has to talk to the board to put its mode back. That is why I'm adding a flag, InterruptibleWaits, on AppCore that is set only for the duration of the check. FormShow sets it with a small scope guard around Verify, so it is cleared on every return path. The engine gets a SetInterruptCheck callback that returns InterruptibleWaits && m_abortRequested. WaitReply and WaitAnyReply test it on each slice and return false as if they had timed out. AwaitBoardBack tests the same condition itself. Treating the interruption as a timeout keeps the callers' contracts unchanged.

In Verify I capture each result first and then call a Stopped helper before judging that result. Stopped logs "I/Fボードの確認を中断しました。" and returns true when a stop was requested, so Verify returns false and no Refuse box appears. In ConnectBoard, a failed CheckIFB with an abort pending skips BoardSilent and the cause log and only sets the "Not Find" text. The check has to come before the result is judged, because an interrupted read always fails.

The test fixture currently hardcodes CHK_IFB_TIME=1200 into the ini. I'm making that a default that applies only when options does not already set it, so the test can ask for 60000. The new parameterised test runs the simulator with a fault and sends SIGINT once a given request has been seen. It then asserts all of the following:
- the run finished with exit code 130;
- it took under 12 seconds, well short of the long waits;
- the interrupt message is in the output;
- neither the connection-failure text nor the USB-mode text is in stderr;
- ModeSet(0105) reached the board only in the case where the mode had been read.

There are two cases, and they pin down the split between the interruptible check and the close. In the first, the board is silent from the start and the signal comes after GetMode, so no mode was read and none is restored. In the second, the board goes silent after 90, the signal follows RomVersion, and the close must still send ModeSet.